When a zstd block has been decoded piecewise and its kept prefix already reaches the block's end, a later full read decodes and caches the same block again as a whole block. The cache then holds the block twice, which wastes capacity. A prefix that covers the whole block should serve full reads by itself, with no second copy cached.

Today `DeltaCache::read_block` looks for the whole block under its plain `block_id` key. If that misses and the codec decodes prefixes, and `need < block.raw_len` with `keep` set, it goes to `read_prefix`. A full read has `need` equal to `raw_len`, so it skips the prefix path, loads the whole block and probably stores it under the plain key. This happens even when the prefix entry, stored under the key with bit 32 set, already holds all `raw_len` bytes. So after a read sequence that ends at the block's end, the prefix and the whole block both sit in `block_cache_`. I plan to add a check right after the whole-block lookup: for prefix-decoding codecs, look up the prefix key, and if its size is at least `raw_len`, return it. A shorter prefix still goes through the existing paths. I am not changing how prefixes are stored.

In the `LaterReadsContinueTheKeptPrefix` test I track whether any read in the sequence reached the last row and column. For zstd, if a read reached the end, then after the final full read the plain whole-block key must still be absent. The data must also still match `values`.